When an input file given to the tool sits in a subfolder (for example `sub/lp.kex`) or has a name with characters that cannot appear in a C identifier (for example `lp-2.kex`), the `rndgen` instruction still writes a C file next to the input. But the functions in that file are named after the raw base name, folder and all. The generated file then does not compile. The functions should be named after the input's own file name, without its folder, and reduced to valid C identifier characters. The output file should keep its current path.

The random-generator writer `rnd_write_c` uses `circ.basename` directly as the prefix for the names of its generated functions and variables. That basename carries whatever folder the user typed and any punctuation in the file name. So `sub/lp.kex` yields something like `sub/lp_random`, and `lp-2.kex` yields `lp-2_random`. Neither is a C identifier, so the generated C file fails to compile wherever the input lives. The IIR writer `write_iir_c` already handles this inline: it strips everything up to the last slash, copies the rest into a buffer and passes it through `c_funcname`.

Rather than copy that block a second time, I'll move it into a shared helper, `c_name_of_base`, that returns a `std::string`, and put it in `core/names.h`. Both writers then call it, and `rnd_write_c` takes `B` from the helper's result instead of from `circ.basename`. The `.c` file name itself keeps using the full basename, so the output still lands beside the input. I still need to confirm that `c_funcname` drops characters like `-` rather than replacing them. The test expects `lp2_random` for `lp-2.kex`, so dropping is what I'm relying on.

The test should cover three inputs: a plain `t.kex`, one in a subfolder, and one in a subfolder with a hyphen. For each it should check the output path, check that a `double\n<name>_random (void)\n` definition appears, and run `cc -c` on the generated file to prove it compiles. Quoting the file name in the shell command keeps the hyphen harmless.